Hit-testing markers is slow on big scenes. Finding the marker nearest a point builds and measures every node and joint in range, even though the scene's marker store already keeps run bounds and exact positions that could rule most of them out cheaply. Hit results must not change.

Today `Nearest` in the hit test loops over every index in each span and calls `NodeAt` or `JointAt` on each one before skipping or measuring it. For the scene-backed source that means building an element for every marker just to throw most of them away. The fix that fits the code is to let the source enumerate candidates. I'll put two virtual methods on this base interface, `NodesNear` and `JointsNear`, each taking a range, a point, a reach and a `std::function` visitor. The base default visits every index, so other sources behave as before. `SceneMarkers` overrides them. It rejects whole runs whose exact bounds lie beyond the reach, and then single positions.

Inexact packed positions must still be visited, since they could be anywhere. Joints past the held nodes must also be visited unconditionally. `Nearest` gains a `near` callable and keeps the same tie rule. The test should check that hits from `SceneMarkers` equal hits from plain elements over a grid of points, and that plenty of those points actually hit something.